When an archive sits in a read-only folder, unpacking cannot create the unpack folder. Yet the failure reported for each item is about the missing folder the write then runs into, not the real cause. The report should name the refused folder creation ("Keine Berechtigung") so users know why unpacking failed.

Today Module1::ExtractItem calls std::filesystem::create_directory on the unpack folder and throws the error_code away, because from the second item on the folder usually exists. When the archive's own folder is read-only, creation fails silently. The later file write then fails because the folder is missing, and that misleading reason is what gets reported. I want to check the error_code. When creation returns false with a real error other than file_exists, I'll store it in lastIoError and return ExtractError::WriteFailed right away. An existing folder stays quiet. I deliberately leave a file sitting where the folder should be to the write step, since that step already names it as not a folder. A general "exists but isn't a directory" check would only duplicate that.

The Unpack test for a folder that cannot be written gets a second case. I'll restore permissions on the existing unpack folder "a" and remove it. Then I'll make the test directory owner read and execute only, and run Unpack again, restoring owner_all immediately after so cleanup works. The test should pin down exactly one failure, with the reason being Describe(WriteFailed) followed by ": Keine Berechtigung".